Setting a .bmp wallpaper hands the desktop any file, even one it cannot read. Rewriting an existing BMP also truncates it first, so a reader like the desktop can catch half a picture or lose the old file on failure. The wallpaper code needs a quick way to know whether a BMP is readable before using it in place, and saving should leave the old file intact unless the new one is written in full.

Today WriteDibFile opens the target with FileHandle::CreateForWriting, which wipes the old content. It then writes the 14-byte file header and the DIB block, so a failed write leaves a truncated bitmap where a good one was. I am moving the two writes into a callback passed to WriteFileReplacing, so the file under that name changes only when both writes succeed. The header's comment should state that promise. Offsets and sizes are computed as before, and the function still returns 1 or 0.

ApplyWallpaper uses a .bmp in place and needs to reject one the parser will not take. Calling ReadDibFile just to check would load all the pixels. Instead I declare CanReadDibFile, which reads only the first bytes into a 2048-byte buffer and runs ReadDibHeader on them. Missing pixel bytes never count against the file. Tests should cover a valid BMP, a file with a bad header, a missing file, a short 1 x 1 core picture, and a failed write that leaves the old file byte-for-byte unchanged.